The project's test helpers sit in a namespace named `testing` inside `tarvana`. That name is confusing next to GoogleTest's own `::testing`, and it makes unqualified uses inside `tarvana` ambiguous or easy to misread. The helpers should move to a clearly distinct namespace, and every test should keep compiling and behave exactly as it does now.

Right now the title tests derive their fixture from `testing::HeadlessTest` and call `testing::ScreenText`. Inside `namespace tarvana`, that `testing` resolves to `tarvana::testing`, which hides GoogleTest's `::testing`. Any test that wants `testing::Test` or a GoogleTest matcher then has to write `::testing`, and a reader can't easily tell which library a call belongs to. The fix I want is a rename rather than spelling out `::testing` everywhere. Once the helper namespace is `test_support`, the name says what it is and the clash goes away.

The change is mechanical. I update the fixture base class and the `ScreenText` call in this file. Every other test file needs the same update: `using` declarations, direct calls such as `EnableClicks` and `ScratchDir`, and the fully qualified `tarvana::testing::` forms in the `tarvana::ui` tests. The header and source that declare these helpers probably need the namespace change as well, and that still needs a check. No behaviour changes, so the existing tests are the check: everything has to build and pass unchanged, with no leftover `testing::` helper references.